Resources have no way to keep private state: data the host stores alongside a resource's state, never displays, and returns on the next read or update. Providers need this to remember things like the API's last answer, so they can tell their own rewrites apart from real drift. Create, read, update and import should be able to write private state, and read and update should receive it.

Today the request and response structs for resource operations carry State, Plan and Config plus Diagnostics, but no private state. A resource has nowhere to put bytes that must survive between operations without showing up in the user-visible state. The wire protocol already carries a private field: the server's ReadResource can read req.private_(). So the gap is in the framework's interface. I'll add a std::string Private to CreateResponse, ReadRequest, ReadResponse, UpdateRequest, UpdateResponse and ImportStateResponse. A plain string matches the opaque bytes the host keeps, and it avoids inventing a typed wrapper.

The starting values matter, and I'll document each one. Create and import responses start empty, because there is no prior private state. Import's private state is handed to the Read that follows. Read and update responses start as the request's value, so a resource that ignores Private passes it through untouched rather than wiping it. Update receives the planned private state, which is the prior one passed through planning. Delete gets nothing. The server has to fill these fields from the wire and send them back, starting with ReadResource seeding both rreq.Private and rresp.Private. Tests should pin down several things. Create should see an empty string, so it writes just "created". Update should append to what it was given. Read should receive what the previous operation stored. Import's private state should reach the following Read. A resource that leaves Private alone should keep the prior value. It is probably worth checking what happens when an operation fails after writing both state and private state.